The benchmarks time a whole follow (BM_FollowValue) and the client alone, but nothing times just the follow's query pass over a client that already holds its token. Without that, we can't tell how much of a follow's cost is the queries themselves rather than client setup. A benchmark isolating that pass is wanted.

The file already has BM_FollowValue, which times a whole follow, and BM_FollowClient, which times getting the client and its token from the stub az. Between them there is no measurement of only the trace's exact pass, which is the same set of requests the raw client benchmark further down makes, sent here through our client with the trace built from the documents. I want that number so I can compare it with the raw client and see what our client layer adds.

I'll follow BM_FollowClient's pattern. Each iteration builds a fresh client with cosmos::make_client on the demo gateway endpoint, inside PauseTiming and ResumeTiming so that construction stays out of the timing. Then it calls trace::run_trace with the demo setup, the client and the containers, passing false for the final argument. If make_client fails, the iteration reports it through SkipWithError and breaks rather than timing nothing. A fresh client per iteration probably keeps any state cached on the client from carrying over between iterations. DoNotOptimize on the result stops the call from being elided. It reports in milliseconds of real time, like the others.